The "Quit the game?" dialog, which opens over the in-game menu, gives no way to back out except by choosing an answer. Players who open it by mistake should be able to cancel with a button or Esc and get the in-game menu back, which then returns to the stage.

The quit layout, kQuitLayout, is built from FlyInDialogMain(301, 340, 440) plus a caption, a line of text and a Yes button with ID 1, and probably a matching No. It is larger than the in-game menu so that the menu stays hidden beneath it, but the player can only answer it, not dismiss it. I want to add a third DialogButton, ID 3, described as DialogCancel and captioned "Back", at 110,300 with size 120,40. Tying it to the cancel description should also let Esc trigger it. I am using a distinct ID rather than reusing "No", because No means something else here: leave the stage for the main menu.

The play-selection dialog in another file gains a Cancel button with ID 3 in the same way, so the codes stay consistent across dialogs. Its Continue and NewGame buttons move up from y 230 to 180 to make room for Cancel at 140,230. I still need to check that 110,300 fits within the 340×440 box and does not overlap Yes or No. I also need to check that whatever code handles this dialog's result maps ID 3 to closing the dialog without tearing down the menu beneath it. A test should pin down that Back and Esc both leave the in-game menu open, and that the menu's own Back then resumes the stage.